The long-job PDF printing test writes its output into the default temporary folder, which may sit on a slow or disk-backed file system. Where a memory file system is available, the test should write there instead, and otherwise keep using the system temporary location.

The test LongJobsAreMadeInPartsAndReachTheFileWholeAndInOrder creates a plain QTemporaryDir, so its long.pdf lands in the platform's default temporary location. The job is sized at twice sys::QtPrinter::pagesPerPart plus three pages, so it is written in several parts. Putting that output on a disk-backed temporary folder is probably slower and touches real storage for no reason. I want it on a memory file system when the machine has one.

I check whether /dev/shm is writable with QFileInfo. If it is, I give QTemporaryDir a template under /dev/shm. If not, I use QDir::tempPath(). Both templates share a glyphwell-XXXXXX name, so the folder is recognisable in either place. A bare writability check is enough: on systems without /dev/shm it fails and the test behaves as it does today. The cleanup and the pdftotext skip stay untouched. QFileInfo and QDir need to be included in this file if they are not already.